With exact addressing, a reply that carries another address than the one asked for can either end the transfer or be treated as no reply, depending on a separate policy setting. This choice is needless. Such a reply should always count as no reply, so the block is asked for again.

In takeBlock, when a reply is neither the asked address nor a late second reply to the block before, the code builds a text giving the address and, if the address does not fit, "outside the image". It then branches on m_policy.otherAddress. AskAgain goes through attemptFailed with Cause::WrongAddress. Ends sets the cause, block and tries itself and calls failed at once. The default is Ends, and TLinkPolicy::checked sets AskAgain. The ExactlyAsked path is probably only reached through the checked policy, so the Ends branch is probably dead. Even so, it keeps a second exit and a duplicated failure message in the code. I will always go through attemptFailed with the same text. I will also remove the OtherAddress enum and its member, the line in checked that sets it, and the header comments that describe it. The Addresses::ExactlyAsked comment then has to say that any other address is no reply and the block is asked for again.

An address outside the image now also gets asked for again rather than ending the transfer. That is consistent, because the text still says it lies outside the image. Other users of otherAddress need a look. A test should pin down three things. A wrong-address reply under checked is followed by a new request for the same block. Once the repeats run out, the transfer fails with WrongAddress. The text names the address and, when it applies, "outside the image".